When a table is converted into PostgreSQL, dropping the old table, creating the new one and loading its rows are separate steps. A failure or a skipped table partway through can leave the destination without the table or with only part of its rows. Two sessions converting the same table can also step on each other. Each destination table should change all at once or not at all, one session at a time.

Today `udb_database` answers `is_table_exist` from its table list. In the PostgreSQL database, `delete_tab` runs its own `read_committed_tx` for the DROP, so the drop commits immediately. If the later CREATE or COPY fails, the old table is already gone. The list read at open time can also go stale if another session creates or drops the table. I want a hook on the base class that opens a per-table unit and a second hook that abandons it. They belong on `udb_database` as virtuals that do nothing, so engines without transactions and the converter can call them unconditionally.

The PostgreSQL override takes an advisory lock on the table's qualified name, re-reads `pg_tables` inside the transaction, and keeps the open transaction. `delete_tab` and `create_table` use it, and the recordset's `complete()` commits it. `end_table` must be noexcept because the destructor calls it, and it should roll back. A test should pin down that an abandoned drop leaves the table intact, that `begin_table` refreshes existence, and that rows appear only after `complete()`.